When I start or stop the clock while the page is still loading, for example during the auto-login or just after a previous toggle, the press is silently lost. The idle auto-stop has the same problem. A press made while a page loads should take effect once that page is there. A held key that repeats should still produce only one toggle. If the page fails to load, the press should be dropped, not fired later. The idle logic should also not lose its claim just because the page it waited for was slow.

Today StartClock1Click runs kToggleScript against the web view straight away. If Web->Busy() is true, that script acts on the form of the page being replaced, so it submits nowhere and the toggle vanishes. The idle auto-stop probably goes through the same click, so it fails the same way. There is a second problem. tmrEverythingTimer drops the idle pending claim once kIdlePendingMs has passed since idlePendingSince_. A slow page can therefore make the idle logic forget a transition it asked for.

My fix is a single flag. When the view is busy, the click sets it and returns, and further clicks just set it again, so key repeat collapses to one toggle. I considered polling Busy from the timer, but the right moment to send is when the new document is complete and its form exists. So WebDocumentComplete sends the waiting toggle after ReadTimerPage, through a small sender that clears the flag, does nothing once closed_ is set, and then runs the script. That sender also resets idlePendingSince_, so the idle claim's window counts from the real click. The timer must also not call DropIdlePending while a toggle waits.

There are a few edge cases. If WebDocumentComplete has just submitted the auto-login, the queued toggle must wait for the timer page behind it, so I track a local loginSubmitted and skip sending in that case. On the closeAfterStop_ path the form closes, so I clear the flag and return before the send. If navigation fails, WebNavigateError clears the flag, because the user was told about the failure and a later recovery must not quietly toggle. The early return for the local status page then never sends anything stale.

Tests should cover these cases. A Start clicked during the login sends no toggle until the timer page loads, then exactly one, and the clock runs. Two Stop clicks during a reload give one toggle. A Start pending on a page that fails is never sent, even after the service comes back. The old idle test, where the page completes between click and notice, becomes one where the auto-stop waits through a long delay, then sends once and stops the clock. The idle restart must still report the break.